Two programs each spell out, in their own option tables, the same help, size/threshold, debug/task/fallback and VAD option entries in the same usage order. These copies can drift apart in help text or defaults. The shared entries should be defined once and reused by both programs, keeping their order.

Today each program builds its option_table as one long literal list. The run-size and threshold entries from -h through -lpt, the flags from -debug through -nf, and probably the VAD block from -vm through -vo are written out in full in each one. Program-specific entries sit between these runs. In the table I can see, -nth, -tp and -tpi come between -lpt and -debug, and the output flags follow -nf. So one shared prefix would not work. I'll put three groups in the common-params module, one for the run entries, one for the task flags and one for the VAD entries, plus an option_concat that takes an initializer_list of vectors and joins them in order. Each program then splices its own entries between the groups.

The help entry keeps its "default" lambda and null setter. The VAD entries keep their vad=true marking, and option_vad_max_speech moves into the VAD group. The header needs <initializer_list>. Both program tables still need rewriting as concatenations. A test should check that each program's table has the same sequence of short and long names as before, and that option_find still resolves entries in every group.